When PreSteps refuses a listing entry, the update stops, but the user is only shown the generic fatal text. The user is never told which modem file caused the stop or why. The user should see the file's name and the reason, so they can act on it.

Right now the step-report helpers only send fatal texts, and they load those texts by id into g_errorText, a static buffer, because the page reads it after the step returns. When ReadEntry refuses an entry, the refusal and its `why` go to the trace only. I want a helper that posts a free-form remark as WM_WIZ_NOTICE. That message is listed in MessageCarriesText, so a receiver that handles it later keeps its own copy, and the sender may reuse its buffer.

The text is built at run time, so it cannot be a string-table id. It also cannot live on the stack: PostMessage returns before the page reads the text. I will give it its own static buffer, g_noticeText, separate from the error buffer. That way a notice followed by a fatal message does not overwrite the notice. Long texts are cut to the buffer size minus one and always end with '\0', which is what the header comment promises. A test should check that a refused entry produces one notice that names the file, and that an overlong text arrives cut and still terminated.